Ostrave, the path-variation entry point, walks every pixel on a single thread, and large images take far too long. It should be able to use several cores, and callers should be able to choose how many through an optional fifth argument, threads. Without that argument the function should still work as it does now. netChange and totalVariation must stay bit-for-bit identical to today's output for every image shape, direction table, half-length and thread count. A malformed thread count should be rejected with a clear error before anything is allocated, like the other argument checks.

Today walkDirections runs one loop over every row and column. For each pixel it looks up the direction's X and Y offset rows and decides whether the pixel is interior, meaning at least rowMargin and colMargin from each edge. Interior pixels call takeSample on image[k + Y[e] + X[e]]. Border pixels check each sample against the image bounds first, dividing dy by N for every sample that passes the column check. takeSample has to handle the case where no valid start has been found yet, so even the interior walk probably tests for the start on every sample. Nothing runs in parallel, and the entry point also copies the input in and the results out with plain serial double loops.

The hard requirement is identical bits. Reordering the additions, for example with pairwise or vector reductions across samples, would change the rounding, so each pixel's sum has to stay a strict left-to-right chain. The speed therefore has to come from three places. First, threads work on disjoint rows. Second, the per-sample start test leaves the hot loop. Third, several pixels' independent chains overlap. I will search for the start once up front, with the same samples in the same order, and then run a tight loop of sum + fabs(v - prev). I will also walk GROUP = 4 neighbouring interior pixels side by side, each with its own start, prev and sum. That keeps every pixel's order and lets the loads and additions of different pixels overlap. If any of the four first samples is negative, the group falls back to four single-pixel walks, so the start-search logic lives in only one place.

To cut per-sample work I will precompute two per-direction arrays from offsets. The first holds the row steps, offsets / N for the Y rows, for the border test. The second holds linear offsets, X + Y, for the interior walk. The linear sums only make sense, and only fit an int, where some pixel is interior. So I build that array only when M - 2*rowMargin and N - 2*colMargin are both positive, and otherwise leave it null so that every pixel takes the border path. If the extra allocation fails, offsets has to be freed before returning false. Inside a row, the interior columns [c0, c1) are clamped so that they stay empty when the margins exceed the width. The row loop jumps into the grouped interior run at c0, finishes any leftover columns one at a time, and breaks when c reaches N.

Rows are the natural unit to split. Each output pixel is written only by its own row's walk, and the image, map and tables are read-only, so the threads need no synchronisation. The call's state (image, map, tables, n, margins) goes into file-level statics that the worker lambda reads. This is fine because the path module already keeps its state at file scope, in pathRows, pathCols, netChange and the rest. Team size comes from teamSize with a minimum number of pixels per thread and a cap, so small images stay on one thread. pathThreads at 0 means the default.

The entry point changes as well. checkArgs validates an optional fifth argument. runOstrave sets pathThreads from it before the walk. The row-major and column-major copies go through the shared split helpers with the same team size, and the large buffers get huge-page advice. The usage comment needs the new signature.

Tests should compare the new walk bit for bit against the current behaviour across thread counts above and below the row count. Shapes should leave partial groups at the end of interior runs, and there should be images with no interior at all. Tables should reach beyond a+1, and values should make some group's first sample negative so that the fallback path runs. The tests should also cover bad and boundary thread-count inputs.